Loading a large colour scheme is slower than it should be. Each colour appended to the scheme model is indexed by name right away, and once the scheme is big enough that the name table no longer fits in cache, every append stalls on memory. Appends should be cheap. Name lookups must still behave exactly as they do now: the first record with a given name is the one found, repeats appended later never replace it, and names appended after an earlier lookup are still found.

Right now both appendColour overloads pass the new record through indexed(), which hashes its name and inserts a pointer into firstColourWithName right away. The table keeps the first match, so the first record with each name wins. In a large scheme the table is bigger than the caches. Each insert touches an unpredictable slot and waits for it, and nothing lets those waits overlap because every insert sits inside its own append call.

My plan is to stop indexing at append time and index lazily in batches. I keep a count, numIndexed, meaning the records [0, numIndexed) are in the table. findColourByName calls indexNewColours() first, so any appended records are indexed before the lookup runs. Doing the work in one batch lets me reserve the table for colours.size() up front and pipeline the inserts. I compute hashes for 16 records ahead, prefetch their slots, and keep the hashes in a small ring so each one is computed only once. For this the hash table needs a prefetch(hash) that does nothing while it has no slots yet. The prefetching is in the batch loop rather than inside appendColour because a single append has nothing to overlap with. I considered indexing eagerly and just reserving, but that still leaves one serial cache miss per append.

Since findColourByName is const, indexNewColours() has to be const, and the table and numIndexed become mutable. The loop inserts in list order, so first-wins still holds across batches. A repeat appended after an earlier lookup finds the earlier record already in the table and does not replace it. If count is zero the function returns early, and the loop bounds use jmin(ahead, count) so batches shorter than the window work. The match lambda captures the record and compares its own name bytes. clear() must reset numIndexed to 0 along with the table. This scheme depends on names never changing after append, which was already assumed, so I'll say so in the header comment for appendColour.

The existing test already covers empty names and repeats in one batch. I'll extend it: after a lookup, append another "A" and a new "B", then check that "A" still resolves to the first record and "B" is found. That pins down both the first-wins behaviour across batches and the indexing of records appended after a lookup.